When an in-place write puts a large piece over the image, the byte-sum update for the checksum adds up every byte of the new data and every byte of the old data, even when only a few bytes actually differ. Renames now write FAT entries in much larger groups, so this full summing is wasted work on each piece. The checksum kept after the write should stay exactly the same, but the effort to keep it should follow how many bytes change, not how big the piece is.

Today `InplaceStep::put` reads or takes the old bytes for each chunk. When `keep_sum_` is set, it adds `sum_bytes` of the new chunk and subtracts `sum_bytes` of the old one into `rise`, modulo 256. It then calls `keep_changed_runs`, which walks the same two buffers with `first_difference` to find the differing runs and journals each one through `keep`. So every chunk gets read through at least three times, twice only for the sum. Bytes that are equal in both buffers add nothing to the difference, so summing the whole chunk gives the same rise as summing only the changed runs.

I plan to have `keep_changed_runs` return the rise made by the runs it journals, and have `put` add that to `rise`. A run may take in some equal bytes between its first and last difference. That is harmless, because they still cancel. The wrapping 8-bit arithmetic keeps the result identical modulo 256. I am dropping the separate `keep_sum_` branch, since the sum now comes almost for free with the run walk. I still need to check that wherever `rise` is used afterwards, it is only applied when a sum is kept. The header comment for `keep_changed_runs` should say what the return value means.

A test should write pieces that span several loop iterations in `put`. It should cover scattered single-byte changes, changes whose differences wrap past 256, and a chunk with no changes, which must give a rise of 0. In each case it should check that the final checksum matches a full recomputation over the image.